Curve key storage allocates every 1024-byte block of keys on its own. When a reader fills many curves frame by frame, those allocations interleave, so one long curve's blocks end up scattered across the heap. Anything that then walks many curves at once, such as an exporter evaluating every node per frame, touches far more pages than the key data needs. A curve's blocks should lie together in memory however its growth interleaves with other allocations. Key addresses must stay stable, blocks handed out must still be zeroed, and compaction and copying must keep working.

Today ReserveBlocks loops from lastAllocated_ + 1 up to the block holding key count-1. Each block comes from its own calloc or malloc of kBlockBytes. FreeBlocksFrom frees them one at a time. CopyBlocksFrom memcpys whole kBlockBytes blocks. Nothing ties neighbouring blocks together, so a curve that grows one block per frame, while other curves grow between its steps, gets blocks wherever the allocator puts them. Reallocating one contiguous array is ruled out, because the storage promises that keys are never moved by growth. A shared pool would still interleave curves. So I want each storage to allocate runs of several blocks at once and hand them out one by one.

The sizing rule: a reservation gets at least the blocks it asks for in one run. Growth block by block gets runs of half the blocks so far (index / 2, clamped between 1 and a small maximum of 32), which bounds the waste. The block's memory comes from the rest of the previous block's run when one is left, else from a new malloc. Each block must know its run so freeing works. There is padding left in the 1024 bytes after 25 keys, so I can store the run's first index and length there. The static_assert tightens to sizeof(Block) == kBlockBytes. FreeBlocksFrom then frees only a block whose run starts at its own index. Because it walks downward, a run's first block is freed last among its blocks.

The edge cases come from Compact. When it cuts a run in the middle, the run's first block stays allocated, and so does the memory past it. A later Reserve takes those blocks again through the previous block's run, and they still hold old keys. Since the memory is no longer calloc'd, zero-filling must be an explicit memset of the keys. CopyBlocksFrom's cleanup memset and its copy loop must touch only the keys. Copying a whole block would overwrite the run record with the other storage's and corrupt freeing. The header comment for Compact needs updating to describe the kept run memory.

Tests should check that two storages grown alternately, block by block to 200 blocks, have few address jumps between consecutive blocks, and only a few in the later half. A bulk reservation should come back unbroken. After compacting to a point inside a run (a block boundary, an early block, a mid-block count) and reserving again, reused blocks must read zero and kept keys intact. CopyBlocksFrom into reused blocks must reproduce the source exactly, and Release must leave no blocks.